Clients repeat their acknowledgements of recent packets, and the server handles every repeat as if it were new. It gathers the slots of packets whose messages are already gone. Worse, if one of those packets carried more entities than its entry can list, every repeat falls back to a walk over every entity. Repeats should cost next to nothing. The slot-based acknowledgement path should also be held to the full-walk reference, so that any divergence shows up as different bytes.

Today `collectAckedSlots` returns false when any acknowledged packet's entry is invalid, belongs to another packet id, or is incomplete, and that sends the receive path into the walk over every entity. Nothing records that a packet was already acknowledged. Because acknowledgement windows overlap, an incomplete packet keeps forcing full walks for as long as it stays in the window. Complete packets get their slots gathered again each time for nothing. As I understand it, applying an acknowledgement removes that packet's messages from every record it names whatever the mask, so a repeat has nothing to do. That premise is what lets me skip such packets, and I want the test to confirm it under random masks. I'll add a per-entry acknowledged byte, reset in `startSentPacket`. To keep the entry header at eight bytes, I'll narrow `slotCount` to a byte and guard that with a static_assert on `SentPacketEntityCapacity`.

In `collectAckedSlots` the validity and id checks must come first, so that a packet older than the history still returns false. The skip for already-acknowledged packets comes next, and the completeness check last. After either path has applied the acknowledgements, every kept packet whose entry is valid and matches its id gets marked. The reference mode `walksEveryEntity` must now bypass the slot path for acknowledgements as well, and its comment should say so. The test should use overlapping windows with random masks, occasionally include a packet too old to be remembered, and require both worlds to send identical bytes.